Drawing text rasterizes every glyph in a run, even glyphs that fall wholly outside the clip rectangle, so long or mostly off-bitmap text costs rendering work for nothing. Glyphs that cannot touch the visible area should cost no rendering. Pixel output must stay the same.

Today DrawRun asks face.Glyph for each code point, which returns a fully rendered image with its coverage. Only after that does it test the bitmap rectangle (gx, gy, width, rows) against painter.clip and skip glyphs outside it. So the rendering cost is paid before the clip test has a chance to skip anything. The face is being split in two. Glyph now returns metrics only, including the advance and an ink box (boxLeft, boxRight, boxBottom, boxTop) measured from the pen on the baseline, with y pointing up. Rendered fills in the coverage the first time it is asked for.

I'll do the clip test on the ink box with the same exclusive bounds as before. Left is compared with clip.right, and right with clip.left. For rows, baseline minus boxTop is compared with clip.bottom, and baseline minus boxBottom with clip.top. The pen has to advance before the test so that skipped glyphs still move it. Only glyphs that pass the test call Rendered and use its left and top. A test should check that clipped runs never render and that visible output is unchanged. It should also cover a glyph that straddles the clip edge, to confirm the box matches the bitmap's extent.